The repair fault-sweep tests are trimmed only for sanitized builds. When the suite runs under Wine, every store costs several times as much, and the generated store's operator-new sweep alone takes about a minute. Wine runs should get the same reduced sweep as sanitized runs, and the full sweep should stay in native builds.

Today the budget of runs per kind and mode in RepairFaultSweepTest drops from 60 to 30 only when VDDB_SANITIZED_TESTS is defined. The other test file uses the same macro to run the first 7 of each batch of 25 generated stores. Under Wine none of this applies, so the sweep runs at full size, and the operator-new ("containers") sweep over the generated store is the worst of it. I want one condition, VDDB_FEWER_SWEEP_RUNS, that means "sanitized or under Wine". I'll use it in both files instead of adding a second macro next to the first. The build probably has to define it in both cases, and that still needs a look. Any other uses of VDDB_SANITIZED_TESTS need a look too, to decide whether they stay tied to the sanitizers alone.

I also want to skip the operator-new sweep for the "generated" parameter under that macro, right after the runtime-allocation sweep. The early return comes after the HasFailure check, so a failure in the earlier sweeps is still reported. The example store keeps its operator-new coverage, and native builds still sweep the generated store in full. A test run should show the generated parameter printing its runtime sweep and then stopping, while the example parameter runs every sweep.